Callers that look up an entry in the run's opened package each pass OpenDirectory and must remember the null check themselves. EntrySize and CheckPatchTargets skip that check. Lookups against the open package should work the same everywhere and simply fail when no package is open.

Today FindPackageEntry takes a directory block, reads the entry count from its header and walks the records starting kPackageHeaderSize past the start. Callers in the run use the global OpenDirectory. ExtractEntry and Compressed guard against it being null, but EntrySize and CheckPatchTargets pass it straight in. I want a single lookup for the open package that carries the guard, so callers can no longer forget it. I don't want to scatter more null checks.

I'll move the loop into FindEntryIn, which takes a record pointer and a count. FindPackageEntry becomes an inline wrapper over it, so any other callers keep working, and FindOpenEntry uses DirectoryEntries for the records plus OpenDirectory's count. Data offsets still begin at kPackageHeaderSize, so results stay identical. Every place that sets OpenDirectory now has to set DirectoryEntries too. Otherwise FindOpenEntry returns false. The decode-ahead test needs that assignment, and other setup sites probably need a look. Tests should cover a case-insensitive match, first-match-wins order, and a false result when nothing is open.